The large-map benchmark source does not match the project's formatting style. The empty override body lacks its inner space, the trailing colour comments are padded into an aligned column, and the BENCHMARK registration is one long chained line. The file should be reformatted to the project style so formatting checks pass and future edits stay clean. Behaviour must not change.

The file currently has a few spots where the automatic formatter disagrees with what is written. NoExit::endProgram has an empty body written as {} where the style wants { }. In writeLargeBmp, the blue and red assignments have their trailing comments padded with extra spaces so they line up in a column with green's. The project's formatter probably doesn't align trailing comments, so each should sit one space after its statement. The BM_LargeMapShowDrawGrab registration chains Unit, Iterations, Repetitions and ReportAggregatesOnly on one line that is too long, so I'll break it onto one chained call per line.

I'm running the formatter rather than hand-tuning spacing, so the result matches whatever the project's configuration says. This is purely whitespace. The pixel expressions, the street test using x % 400 < 12 || y % 400 < 12, and the benchmark settings of milliseconds, 5 iterations and 5 repetitions with aggregates only all stay exactly the same. No test needs to pin anything down beyond the benchmark still compiling and registering as before. Other files may get the same formatter pass, but that still needs a look.